The command-line tool tests check a run's exit code, standard output and standard error in separate assertions, and the checks are uneven. Some tests never check that standard error stays empty on success. When something fails, the message often shows only one stream, so the rest of the run is hidden. I want each expected run stated as one expectation covering exit code, output and error together. Any failure should print the whole run. That makes the tests shorter and stricter, and failures quicker to diagnose. The catalogue tool tests should follow the same style.

Right now each MelodeckTest case takes a ToolRun and checks its fields one at a time. In the refused-or-unanswered loop there are three checks: exit code 1, an exact err string, and an empty out. In the pages loop only the exit code and out are compared, and err is printed only as context. DownloadWritesAListTheServerLoadsBack checks err for the stdout download. For the `--out` download it checks only exitCode and out. The load step in LoadReplacesTheCatalogue… also skips err. So a tool that printed a warning or a stray progress line on success would still pass several of these tests. When a check does fail, the message shows one stream, or the joined arguments, never the whole run.

The fix is to compare whole runs. ToolRun is built as exitCode, out, err, so an expected value reads like ToolRun{0, expected, {}}. To make that work, ToolRun must support equality, and googletest must print all three fields. With a printer in place, EXPECT_EQ shows both full runs on a mismatch, and testing::PrintToString(run) can dump a run inside a compound check. That support belongs in the shared test helper that defines ToolRun, because the catalogue tool tests use the same type through RunTool. I still need to look at that helper and add the comparison and printer there, not in this file.

For exact results I use EXPECT_EQ against a constructed ToolRun. This covers the refused and timeout cases, each pages case, both downloads and the load. The usage-error loop cannot be an exact match, because err starts with "melodeck: " plus the problem and also contains "\nusage: melodeck", with usage text I do not want to pin down. There I fold the four conditions into one EXPECT_TRUE and stream PrintToString(run). Any single failure then shows the exit code and both streams at once. Keeping four separate EXPECTs with better messages would also work, but it repeats the context four times and still shows one field per line. The note about no progress bar unless standard error is a terminal becomes a comment, since the empty err is now part of the expected value.

This makes the tests stricter on purpose. The pages, `--out` download and load runs now also require an empty err. I believe that is the intended contract: these runs go to a non-terminal stderr, so nothing should appear there. If a case fails after the rewrite, that failure is real. The later download in the load test, whose out is checked separately, can stay as it is for now.

One thing is lost. The old messages in the usage and pages loops included the joined arguments, and the printed run does not. In most cases the expected output or the err text still points to the case. If that proves unclear, a scoped trace per iteration would bring the arguments back. I am not adding one yet.

The tests should then pin down full equality of exit code, out and err for every run with a deterministic result. For usage errors they should pin down the prefix, the usage line, exit code 2 and an empty out. They should still check that the server accepted no channel and that the downloaded file is the UTF-8 BOM plus the list. In the catalogue tool test, the dump of the written pair becomes one equality against ToolRun{0, expected, {}}.